Every record-layout test begins by building a declarant and then setting the list type, the periodicity and often the period by hand on its input. This repetition makes each test harder to read. Tests should instead state these three values in one place when the declarant is created.

Right now each test calls Declarant() and then fetches CInput(). After that it assigns TipoStampa, TipoIntra and sometimes PeriodoStampa through Int(...). The real subject of the test is things like the delegate, Casella1 or CambioPeriodicita, and those lines end up buried under this setup. I plan to add an overload next to the existing Declarant() in the shared test header. It will take the list, the periodicity and an optional period, where 0 means the period is left alone. One legacy test leaves PeriodoStampa unset and the other sets it to 3, so that default matters: passing only two arguments has to keep the base declarant's period.

In the legacy-records tests, the annual purchases case becomes Declarant(1, 3). The monthly statistics case becomes Declarant(0, 1, 3). Both still set their case-specific fields through input. The Records2010 tests get the same treatment. If a test no longer touches input directly, it can drop the local reference. The observable behaviour should stay the same, so the existing expectations should pass unchanged.